Commands can only drive the UI automation through environment variables. A command that takes --actions FILE and --screenshot FILE.png has no single entry point that wires these up. Asking for just a screenshot, with no actions file, should still capture the window as it opens, and the dump should go where the environment switch sends it.

Today the entry points are UseActionsFile, UseActions and UseScreenshots, plus UseEnvironment, which reads TZ9050LB_UI_ACTIONS. A command handling its own options would have to repeat that logic. UseScreenshots only takes effect when g_runner is the current backend, so a screenshot on its own does nothing unless some actions run has been set up first. I'll add one helper that takes both paths. When both are empty it returns and nothing is touched. When only a screenshot is asked for, it starts a run on empty action text with UseActions(""). That run ends at once, so the windows are captured as they open. Otherwise it calls UseActionsFile. Either way the dump goes to TZ9050LB_UI_DUMP if that is set, else the empty path, which probably means standard output as with the environment switch.

The screenshot is registered after the actions run exists, which matches the header's new note: call UseScreenshots after UseActions and before any window opens, so layout uses the fonts the pictures show. A test should call the helper with only a screenshot path, open a dialog, and check that a non-null PNG is written.